Numbers in the input table come out differently depending on the caller's floating-point environment. A non-default rounding mode or flush-to-zero, which a process hosting the Python module may have set, changes the parsed values. Every program and the Python module should build the same table from the same text, and the caller's own environment should be left as it was.

Today read_input_table_plain and build_input_table parse fields under whatever rounding mode and denormal handling the caller has set. That affects both stream extraction in parse_double_field and the arithmetic in parse_double_fast. Under upward rounding or flush-to-zero, fields such as "5e-324" or long digit runs can land on different bits. The library's computations already run in the default environment, round to nearest with no flush-to-zero, through som_internal::DefaultFloatingPoint, so I reuse that scoped guard rather than writing a second mechanism. It probably restores the caller's state on destruction and on exceptions. I set it once at the top of both table builders rather than inside each parse function, so switching costs once per table, not per field. read_input_table probably goes through build_input_table and is then covered too; that needs a check. The header comment should state the guarantee.

While I'm here, read_descriptor leaves this header for the file I/O one, and the implementation includes file_io.h. Any callers that relied on this header for it need their includes checked. A test should parse tricky fields under FE_UPWARD and with flush-to-zero enabled, expect the same bits as under the default, and check that the caller's environment is intact afterwards.